The file-logger test in the AppState services tests only works if it is the first test in the process to touch the debug log. The log is made once per process, in whatever home folder was current then. A later test finds that folder already deleted, so the test is order-dependent and can fail. It should pass in any order.

Today the test makes a TemporaryFolder, points HOME at it with ScopedEnv, builds the file logger, writes two lines, then reads AppState::logFile().path(). The comment in the test already admits the catch: the log file's location is fixed once per process, from HOME at that moment. If an earlier test in the same process created the log, its path points into a temporary home that has since been removed. My new HOME is then ignored and the read fails. Even when this test runs first, it deletes the folder, which breaks any later test that logs.

Rather than repeat HOME juggling in every test, I'll add a fixture helper, ScopedLogHome. It sets HOME to a fresh folder and captures the log path. It recreates that path's parent folder if it is missing, and removes it again only if it did the creating. Its text() returns an empty string while the file does not exist yet.

The test then checks home.log()'s filename is corvane.log and that both lines appear in home.text(). With that, the test passes whether it runs first or after another test that has already fixed the log path.